The receive thread reads one line per cycle and pauses between reads. When the server sends a burst of lines, they pile up and show in the view slowly. The thread also cannot tell an empty line from a read that found no line, because ReadLnInto returns an empty string in both cases. We want the reader to take every complete line that is already buffered without waiting on each one, and to stop at the first read that would have to wait.

Today ReadLnInto waits for LF within timeoutMs and hands back the line. On an own timeout, a socket error with input still buffered, or a peer close with a partial line left, it clears the line and returns. Callers therefore see an empty string whether an empty line arrived or nothing came at all. The receive thread needs that difference so it can loop with a zero wait and drain the buffer. A second read path would duplicate the framing, the limit checks and the close handling, so I'd rather keep one body. I'll move it into a new TryReadLn that returns true when it hands out a line (which may be empty) and false on each of the three "no line" paths, always with line cleared. ReadLnInto keeps its terminator check and then calls TryReadLn, discarding the result. That leaves its behaviour unchanged, exceptions included.

The declaration goes in the header with a note that timeout 0 takes only what the socket already holds. The receive thread then batches lines through it. A test should feed "a\r\n\r\nb\r\npartial" and check that it gets true with "a", true with an empty string, and true with "b". Next it should get false with a stale line cleared, since only an incomplete line is left. After the peer sends the terminating CRLF, it should get "partial".